Text commands such as wrap cannot report a setup error before processing starts. Which options each one accepts is declared separately from the shared option table. And brindle wrap --help exits with a failure status even when the help prints fine. Wrap should keep behaving the same otherwise.

Today wrap's TextCommand marks width support with its own support flag. Its linesTransform builds rewrapping(options.width) from the parsed options. The command table reaches it through the runText<wrap> template. runTextCommand reads the width default only when support.width is set. The transform builder has no way to fail, so a command that needs to validate options or load something first has no clean route to print an error. The --help branch also returns exitFailure when finishOutput() succeeds, which looks inverted.

I am moving what a command does into a TextWork returned by a fallible setUp. Option acceptance will come from the option table keyed by command name, so wrap drops its support field. Its setUp returns a TextWork holding rewrapping(options.width). With runText gone, wrapCommand wraps runTextCommand(wrap, args) in a lambda. unwrap and grammar change in the same way. Tests should pin down that wrap still honours --width and its default, and that --help exits 0.